Opening a file already refuses a sheet too large for the grid's cell limit, but editing can still grow the grid past that limit. Inserting a row, pressing Down on the last row, appending a row or pasting a block that reaches beyond the current edges all add rows or columns without checking. The grid can then get bigger than the program is meant to handle. Each of these actions should refuse before changing anything, and a warning should give the size that was asked for and the most cells allowed.

Right now `GridKeyDown`, `PasteCells` and `AppendRow` grow the grid straight away. The Insert key on a full-width single-row selection and Down on the last row both call `platform_.GridInsertRows` inside `BeginUpdate`. Paste works out `needRows` and `needCols` as 64-bit values, then opens an `Editor.BeginGroup` and adds whatever rows and columns are missing. `AppendRow` inserts at `Grid.RowCount()`. None of them asks whether the result fits. The import side already holds sheets to a cell cap through the checks in `core/grid_growth.h`, so editing is the only way left to go past it.

I'll add one helper on the form, `RoomInGrid(rows, cols)`. It asks `core::FitsGrid`, and when the answer is no it shows a warning naming the rows, the columns and `core::MaxGridCells`, then returns false. Each growing path calls it first and returns early. I could put the check lower down, in the editor or the platform's insert call. But the warning is the form's job, and checking before `BeginUpdate` or `BeginGroup` means no update bracket or undo group is ever opened and then left half done. It also matches how the form already reports problems through `ShowWarning`.

The counts need care. I pass data rows and data columns, not counts that include the header. For Insert and Down that is `lastRow + 1` (the current `RowCount()`, which is the data-row count after one more row) by `dataCols`. `AppendRow` passes `Grid.RowCount()` by `ColCount() - 1`. For paste I take the larger of the needed size and the current size for each side, then subtract one, because a paste that fits inside the grid only in one direction still leaves the other side as big as it is now. I keep everything `int64_t` so a very large paste can't overflow before the check runs. The subtraction assumes one fixed row and one fixed column, which is probably right, but I should check it against `core::Grid::FixedRows` and `FixedCols`.

Tests should cover a grid sized just at the cap. Down on the last row, Insert, append, and a paste that crosses the edge should each leave the row and column counts and the undo history unchanged and raise exactly one warning. A paste that stays inside the current bounds should still work. I also want one case just under the cap that is still allowed to grow.